Looking for a handful of named files inside a very large folder is slow today. The directory search calls stat on every entry that passes the wildcard mask, even entries the caller will throw away right after. Callers should be able to narrow a search by name so that unwanted entries are dropped before any per-entry lookup. Separately, callers that already hold an open data file can only get its size and write time by path. They should be able to get them from the open file itself.

Right now Advance reads each entry with readdir. It skips "." and ".." at the root and checks the name against s.Mask. Then it builds the host path and stats it to get attributes, size and time. For a mask like "*" over a big folder, that is one stat per entry, although the caller may only care about a few names. The mask cannot express "one of these names", so callers probably filter afterward and pay for every stat. I want a caller-supplied predicate on the name, checked next to MatchesMask and before the host path is built and stat runs. A folder scan then costs one pass of readdir plus stat only for accepted names.

I keep the existing FindFirst signature as a thin forwarder that passes nullptr, so current callers don't change. The new overload takes a std::function and moves it into TSearchState::Accept. Advance treats an empty function as "accept all". The header needs <functional>. ZpFindFiles gains an accept parameter and passes it through. I'll check whether it should get a default value so its callers compile unchanged. Callers that search by name still need to be switched over.

For open files I add a FileStamp overload that uses fstat on a handle. It mirrors the path version: it fails on a directory and gives the time in nanoseconds from st_mtim. To make the handle reachable, ZpOpenDataFile returns THostFileStream, and ZpFileStampOf and ZpFileGetDate take that stream.

Tests should cover:
- refused names never appear in results, and the predicate is never called for "." or ".." at the root;
- a null predicate behaves exactly like the old call;
- the handle stamp matches the path stamp for the same file.